Three dialogs that hand a DBOutcome back to their caller: the save-to-database message and the chemical and environment confirmations. Each one repeats the same steps: point the window at a local outcome, show it modally, then clear the pointer. This should live in one place, so that no dialog can forget to clear it.

Today frmDBMessage::Open makes a local DBOutcome, stores its address in dialog->outcome_, calls ShowModal, and afterwards nulls both target_ and outcome_ through a QPointer. It has to do this because the dialog is closed after ShowModal but perhaps not yet deleted. frmConfirmChem::Open and frmConfirmEnv::Open do the same for outcome_. I want one helper that does this job. It would be declared next to DBOutcome as ShowForOutcome(DialogBase&, DBOutcome*&): it shows the window, fills the outcome through the slot, and clears the slot before it returns.

In frmDBMessage the QPointer still has to stay, because target_ also needs clearing after the dialog has closed, and the dialog may have been deleted by then. The confirmation windows have nothing left to clear themselves, so they can use a plain pointer and drop the QPointer include. They still set confirmationClosed on the outcome they get back. Tests should pin down that each Open returns exactly what the window carried out, for OK, Cancel and a refused write.